Every sample of rendered speech is copied at least twice before it reaches a part that waits in memory for its turn in the file. The renderer pops it into its own scratch buffer, and the part's sink then copies it again onto the end of the part. For long texts rendered in parallel, this extra copy of all audio is wasted memory traffic. Rendering should write samples where they end up, for any sink that can hold them that way, without changing the audio or the word timings.

Today SpeechRenderer::render allocates a Block-sized vector, pops up to Block samples from m_queue into it, scales the volume in place, and passes it to sink.samples. That call is skipped when nothing arrived, except at the end of stream, where a count of zero just returns true. A sink that keeps the samples in memory then appends them. So the fix is to let the sink offer memory at its own end. I'll ask sink.room(Block) each turn, pop into it when it is non-null, and fall back to the local buffer only when it is null, resizing lazily so a sink with room never allocates it. The contract says room has to be handed back through samples() even when it is empty, so the skip-on-zero check becomes "count > 0 || room", and at end of stream I call samples whenever there is room. Otherwise the sink would be left holding reserved but unwritten space.

The sink side has to work with that. The interface gets a default room() that returns null, so existing sinks keep copying. PartSink resizes its vector for the room, trims it to the count written when the same pointer comes back, and drops unused room on the next room call or in its destructor. The allocator should default-construct so that resizing doesn't zero memory that is about to be overwritten. A test synthesis should use every path in turn: filled, handed over empty, left unused, and a room left over at the end. Then check that the output matches the copying path sample for sample.